The shared logging helpers, along with other general-purpose utilities such as text trimming, the Answer type and the clock helpers, sit in a flat namespace next to the hardware and paths code. Move them under a `common` grouping so that it is clear which code is shared infrastructure. All callers and tests must keep building and behaving as they do now.

The logging test's `write_records` helper calls `log::init` twice, to check that a second set-up changes nothing. It then writes debug and info records to `log::kPaths`, a debug record to `log::kHardware` and a warning to `log::kScale`. It reaches all of these through the bare `log::` qualifier. Once the logging facility lives under `common::log`, that unqualified name probably stops resolving, so the test fails to compile even though nothing about its behaviour has changed.

I'm qualifying each call fully as `common::log::` rather than adding a using-declaration or a namespace alias. That matches how the scale, drawer, paths and print code and tests are being updated, and it keeps every call site explicit. The messages, targets and levels stay exactly as they are, so `DefaultLevelIsInfo` and the other tests that read the child's stderr should still pin down the same output. Any remaining bare `log::` uses elsewhere still need a look.